Switching the icon column's view mode (grid, list, gallery) should bring back the same presentation that was shown before, not a fresh one. It should still pick up the current container selection and search text, so scroll position and view state survive a mode toggle.

The column probably builds a new collection view whenever the view mode changes, passing in the selection and search text at that moment. That throws away everything the old view held. I want one presentation per mode, kept as a page of a stack. Showing a page again reuses it and pushes the current selection and search text into it through setContainerSelection and the search setter. A hidden page must not keep decoding thumbnails, so IconCollectionList needs a hideEvent that resets its visible rows to { -1, -1 } on itself and on the model. The grid and gallery probably need the same check. While I am changing the constructors, the unused showBackground bool goes away. That means updating every caller, including the screenshot tool's factories.

The test should pin down that a stale page is brought up to date. With the list showing and search set to "moon", I change the selection to two ids and switch back to grid. collectionView() must be the same grid pointer, its containerSelection() must have size 2, and its searchText() must be "moon". Afterwards the test restores list mode.